Several source and test files don't match the project's formatting style. One-line function bodies sit on one line, access specifiers aren't indented, and some long lines are wrapped by hand in odd places. Reformat them to the agreed style so later diffs show only real changes.

This is a formatting-only pass, so behaviour must not move at all. In the profile parser, isQuote is written as a one-line body and needs to become a braced block over several lines. The line-ending detection condition in ProfileFile::parse runs past the column limit, so it breaks after the && with the parenthesised alternative on the next line. The signature of ProfileFile::read is split across two lines even though it fits on one, so it gets joined. The same style touches the test helpers (indented public/private labels, the inline ansi helper expanded) and the profile tests (calls rewrapped after the = sign, the values array laid out as a table).

I reformat by hand to what the formatter would produce rather than changing any logic. Something like a trailing comment to force the old layout would fight the tool. The parse condition needs care: the logic stays exactly firstBreak != npos and (firstBreak == 0 or the previous byte isn't '\r'). The reformatted profile tests should still pass, which shows the pass altered nothing.